The CBitmap "FiltersFromSeveralThreads" test only checks that Sharpen and Blur don't crash when four threads run them at once. It never looks at the pixels, so shared state that corrupts concurrent results would go unnoticed. The test should prove that filtering on several threads gives exactly the same image as filtering alone, on an image big enough to matter.

Right now each thread builds a 16×16 pattern, makes a CBitmap from it, and runs Sharpen(2) then Blur(1) twenty times, throwing every result away. The test can only fail by crashing or hanging. A 16×16 image is also so small that any parallel or tiled path inside the filters may never run, and a data race over some shared buffer would be very unlikely to show up.

I'll make one helper lambda that builds a 320×240 bitmap from patternRGB, applies the same two filters, and copies GetImageSize(size) bytes out of GetBits. I run it once on the main thread to get a reference. I assert that the reference is not all zeros, so that "all equal" can't pass because both sides came out blank. Each thread then runs the helper twenty times and counts the results that differ from the reference in its own slot of a per-thread vector. No thread writes another's slot, so the counters need no locking, and the check happens after join. Comparing the whole vector against four zeros puts the per-thread counts in the failure message, which says which thread went wrong and how often.